The form viewer's own page words ("Page", "of", "Back", "Next", the untitled and no-form notes, the required mark) are hard-coded in English and German in the renderer. They should come from the German language library like the rest of the program's text. Then the viewer, started from the forms share, shows a German user's pages in German, and translators have one place to edit.

Today the viewer's renderer keeps a private table, kWords, indexed by a Word enum. It has an English and a Windows-1252 German string for each word, and Say picks one by Language. Some entries come pre-escaped: "&lt; Back", "Next &gt;". The plan is to make these ordinary string resources with IDs in a viewer range. Say then loads the text through ModuleText(id, language) and runs it through EscapeHtml. That means the resource texts have to be plain: "< Zur\xFC" "ck" and "Weiter >" rather than entity forms. The split literal keeps \xFC from running into the following "c", which is a hex digit. In this German table I add the ten entries with the same wording the old table had, and the English table gets the matching set. "de" is the page's language tag.

I don't keep the inline table as a fallback, because two copies would drift apart. Tests should pin down two things. First, a German library loads for an explicitly requested language whatever the user's LANG says. Second, a viewer started from the share under a German locale writes a page that equals the German render, with "Seite 1 von" in it.